The test Player helper exposes two thin wrappers, gameId() and playToEnd(). Each only restates something callers can already get from the lobby's current user or from playUntil with isOver(). Slim the helper's interface to its real primitives while keeping every test and the screenshot tool behaving as before.

Right now gameId() reads m_window->lobby()->me() and returns its gameId, or 0 when there is no current user. playToEnd() just calls playUntil with a lambda checking m_over. Neither adds behaviour. playToEnd duplicates what isOver() already exposes, and gameId is a one-line lookup. I'll drop both declarations and definitions, and keep isOver() with the comment "Whether the winner is announced."

Callers need rewriting. The full-game tests become playUntil([&] { return ann.isOver(); }) and the screenshot main playUntil([&ann] { return ann.isOver(); }). The first full-game test reads the game id through window()->lobby()->me()->gameId. startGame's waitFor predicate inlines the same lookup. That drops the null guard on me(). It should hold after registerAccount, since a user has been announced by then, but I'll note the assumption rather than assert it. No new test is needed. The existing full-game tests should still reach a winner with no server refusals, and the game id they read should still match.